Loader tests that feed in oversized or malformed files keep checking the error log by hand. Table-driven cases need one short way to say "exactly one error mentioning this phrase", or "no error at all" for cases expected to load cleanly.

The shared `ErrorLog` is a `wxLog` that collects each error into `errors`. Today tests check it inline: assert the size, then search `errors[0]` for a fragment, or check that it is empty. The new oversized-file ToolDB test loops over a table where `error` is a fragment or nullptr, so I want that check as one member call, e.g. `log.ExpectOneHolding(c.error)`. Putting it on `ErrorLog` rather than in each test file keeps the wording of the check in one place.

With nullptr, I use `EXPECT_TRUE(errors.empty())` and stream `errors.front()`. gtest only evaluates the streamed message on failure, when the vector is non-empty, so this is fine. Otherwise I `ASSERT_EQ` the size to 1 before indexing, so a wrong count never reads out of range. The ASSERT only returns from the helper, which is acceptable. The header now needs `<gtest/gtest.h>`, since it uses gtest macros directly.